When a paragraph above the visible top of the prose view gets its real layout in place of its estimated height, the text below moves, so the words on screen and the caret's line jump while the writer reads or types. The view should stay put on the same words.

Right now the document layout estimates the heights of blocks that have not been laid out yet. When such a block above the viewport is laid out for real, everything below it moves by the difference, but the scroll bar value stays the same, so the visible text slides. The layout apparently emits estimateCorrected with the block's old bottom and the height delta. I'll connect that in the ProseTextView constructor to a new holdWordsStill slot. The slot ignores corrections whose old bottom lies below the scroll value, because those don't move what is on screen, and otherwise it scrolls by the delta.

The scroll bar only moves in whole pixels, while the corrections come in fractions. Rounding each correction on its own would drift over many corrections, so I'll carry the remainder in m_heldShift. The scroll range may not have grown yet when the signal arrives. If the new value would pass the maximum, I'll raise the maximum from the layout's documentSize first. A centring glide that is already running also needs its start and end shifted by the same step, or it would land on the wrong line. A test should lay out an estimated block above the view and check that the caret's line keeps its viewport y, and that many fractional corrections add up without drift.